When a service session with the VARDEN detector goes wrong, nothing records what crossed the serial line, so the exchange cannot be studied afterwards. The user wants an optional traffic log in a file named with --traffic-log FILE. A log that cannot be written must be reported once on the status line, and the program must keep running without it.

Today this header declares start_program and close_on_termination_signals. Nothing in it lets startup turn on logging of port traffic. main takes no arguments besides --help. The link layer will own the log itself. The main loop needs one entry point that main calls after start_program, with the path parsed from the command line. It must run after start_program because its first line names the current port, and the window has to exist before a failure can be shown on the status line. I am declaring it as start_logging_traffic(const std::string&), which returns 1 when the log runs. That needs <string> in the header. Reporting should go through a failure callback registered with the log. That way a write error that happens later also reaches the status line, and the link code stays free of UI code.

There are two edge cases. A path in a folder that does not exist fails at open. /dev/full opens but already fails on the first line. Both must return 0 and name the path in the error colour. A test should check both. It should also check that a later send_command leaves a newer status message in place, so the failure is named only once, and that traffic_log_on is false afterwards.